The program needs a place under the XDG state directory for crash-recovery copies of a data file. The rule that turns an XDG variable, or a fallback under HOME, into a base directory is now only usable inside the helper that builds and creates the yubino directories. Other code needs the same rule, without a second copy of it drifting apart.

Today XdgDirectory, in the anonymous namespace, reads the variable and falls back to $HOME/<homeFallback> when the value is empty or relative. It returns empty without HOME, then appends "yubino" and creates the directory. Recovery files should sit under a deeper path, "yubino/recovery" under the state base. So the caller has to build the full path itself and create the parent only when it writes. Copying the lookup logic would invite divergence. Instead I lift that part into a public XdgBaseDirectory, declared in the header beside EnvLookup and outside the anonymous namespace. XdgDirectory then calls it and keeps appending "yubino" and creating it.

The behaviour must stay exactly the same. An absolute value is used as is. An unset or relative value falls back to HOME. A missing HOME gives an empty path, which XdgDirectory still turns into an early empty return. Tests should pin each of these cases with a fake EnvLookup: absolute, relative, unset, and no HOME. They should also confirm that XdgBaseDirectory creates nothing on disk.